The picture-loading source does not follow the formatting the rest of the project is moving to. Guard statements such as the read-error check, the empty-picture check, the extension checks and the bitmap-kind check sit on one line together with their return or throw. Neighbouring sources and tests are being brought into line too. I want this file formatted the same way, with each guarded statement on its own line and nothing else touched. Consistent formatting keeps later reviews focused on real changes and lets a formatter run without leaving stray edits behind.

Right now ReadWholeFile, ToImage, PictureExtension, KindOfExtension and LoadPictureFile all use the compact form where an if condition and its return or throw share a line. Examples are the in.bad() check throwing kReadError, the pic.IsEmpty() early return, the image.isNull() throw with its trailing comment about memory, the two early returns in PictureExtension, the three extension comparisons in KindOfExtension, and the kind != PictureKind::Bitmap throw of kInvalidPicture. Nothing about their behaviour is wrong. The issue is only that the shared formatting rules no longer allow short ifs on a single line, so this file disagrees with what the formatter produces.

I will let the formatter make the edit instead of rewriting by hand or adding braces. Braces would be a style choice the other files do not make, since their loops and ifs are also just split onto a second line without braces. Relaxing the rule so the old layout survives would leave the codebase split between two styles. The conditions, the order of the checks, the returned values and the error codes stay exactly as they are. The one thing I have to watch is the trailing comment on the isNull() throw: it has to stay with the throw line, because that is what it explains. The other sources being reformatted at the same time, mostly tests and sample builders, get the same kind of treatment, with include order, comment alignment and one-entry-per-line initialisers. Their logic and data values should stay as they are.

No new test is needed because behaviour does not change. The existing tests should pass unchanged. That covers the extension-parsing cases, the kind rejection for non-bitmaps, and the loading of every sample encoding. Running the formatter a second time over the file should then produce no further changes.